When someone presses "Help" in the lock, map or task window, the help window does not open over that window. If the lock window stays on top, help can even open behind it. Help should open centred on the window it was asked from. When that window stays on top, help should come in front of it.

Today ShellPlatform::showHelp only receives the help file, the topic number and a pointer for an error message. The shell cannot know which window asked, so HelpWindow::showTopic cannot place itself or pick up a stays-on-top hint. The lock, map and task windows all route their Help through TForm1::ShowHelpTopic, which passes only itself as parent. So I'll pass the opener separately from the parent. The parent stays the owner of error notices, and the opener is what the help window centres on. TForm1 will use the active window when it is visible, and fall back to itself otherwise.

Every ShellPlatform override has to take the extra const QWidget*. That means DesktopShell, RecordingShell and this FakeShell. The fake should record the opener next to file and topic so a test can check it. That test should press the lock window's Help button and assert that one call is made, with topic 1009 and the lock window as the opener.